When a saved sale or purchase invoice is corrected, the client needs that invoice's own settlement: total, cash, cheque, credit and other charges. An instalment sale also needs its saved plan. Today the server has no way to read exactly one saved invoice by its number and kind. The correction can therefore pick up the wrong figures, or open with an empty plan. It should read only the invoice with that number and kind: sale or pre-invoice, or purchase. Another invoice's party name, row descriptions or amounts, wildcard characters included, must never bring in a different row.

The server test keeps a table of every served provider name with its column list. It compares that table against what the server actually serves, leaving out stored reports and report lookups, and it pins the served count at 66. Any provider I add has to appear in this table, and the count has to move with it. Otherwise the listed-versus-served comparison fails.

The need comes from the correction path on the client. Invoices are found through search-style providers whose parameters are patterns. The sale search, for example, takes Descr with a default of "%" and CName as text, and orders on several multiplied keys. Those providers are probably what a correction would otherwise lean on. They are built to match loosely, so a party name or row description containing "_" or "%" can widen the match. A pre-invoice sharing a number with a real sale is also ambiguous. A correction must not settle on a neighbour's figures.

I want narrow providers instead, one per need. SavedSaleDSP1 reads FactNum, OtherPrices, TotalPrice, NaghdPrice, CheckPrice and Nesieh from SelFactor, filtered by FactNum and Pre1, with a boolean Pre defaulting to false. SavedPurchaseDSP1 reads the same columns from BuyFactor by FactNum alone. SavedPlanDSP1 joins SelFactor, Aghsat and AghsatDetail through SanadNum and AghsatID, and returns one row per instalment ordered by GhestNo. The plan form loads these rows when it opens for a saved invoice. I prefer this to adding more parameters to the existing search queries, which would make them stricter and risk breaking their search behaviour. Equality on the key plus kind cannot be widened by what other rows contain. The three providers raise the served count to 69.

The edge cases are worth seeding deliberately. A sale 40 should carry a split settlement of 500 total, 200 cash and 300 credit. Sale 41 should have the party name "_??%$" and a detail row whose description is a run of x's. A pre-invoice 42 should set Pre1 to 1. The purchase table should reuse numbers 40 and 41, so that the sale and purchase providers are each shown to read their own table. CheckPrice is not inserted for the sale, so I expect it to come back as 0, probably from a column default. That is worth checking. The same holds for the purchase's NaghdPrice and Nesieh.

The test should fetch sale 40 with Pre false and get exactly 40, 500, 200, 0, 300. It should fetch 42 with Pre true and get 42, 70, 70, 0, 0. Fetching 42 with Pre false must return no rows at all, which proves the kind is part of the key. Purchase 40 must give 40, 600, 0, 600, 0, unaffected by purchase 41 or the sale rows. A scope guard should delete the seeded rows from BuyDet, BuyFactor, SelDet and SelFactor so that later tests see the database as before. SavedPlanDSP1's rows are not checked here beyond its column list. Its content is better exercised by the client's correction test, which opens the plan form on a saved instalment sale.

Elsewhere, the server's query registrations need the three new queries. The plan form needs to load the saved plan when it has a saved invoice number. The client's correction flow should switch to reading the settlement through these providers, and that still needs a look to confirm every correction path uses them.